Parsing an address on the download page runs inside nested event loops: setting an address, pressing Enter or a clipboard change blocks until the parse is done. When more addresses arrive during a parse, only the newest one gets parsed afterwards and the others are silently dropped. The parse should run in the background while the window keeps handling events, with the address box disabled meanwhile. Every address handed over during a parse should be kept and parsed in turn, in order, so nothing the user pasted or typed is lost.

Right now the page's parse reaches its result before setPlayUrl returns, because it spins nested event loops while it fetches the rule list and the page. The existing test ParseAskedForDuringAParseRunsAfterItOnTheNewestText shows the consequence. It uses a zero-interval timer to get in on the second pass of events and sets b, then c, then presses Return. The only second search that follows is for c. Addresses b and the Enter repeat are collapsed into "the newest text". Any pending request simply overwrites the one before it, so a paste from the clipboard and a pick from the online list can cancel each other. Re-entrancy through those nested loops is also fragile in general.

I want the parse to be asynchronous. setPlayUrl starts it and returns. page().parsing() stays true and the address box stays disabled until the result is applied. Addresses handed over while it runs go into a queue in arrival order, duplicates included, because Enter on c after c was set is a deliberate second request. The page exposes that queue as waitingParses() so a test can check it directly. When one parse finishes, the next one starts from the head of the queue, and parsing() becomes false only when the queue is empty.

I am not keeping "only the newest" with asynchronous execution. The dropping was a side effect of the single pending slot, not something users asked for. A queue also makes the order of searches deterministic, and that is easier to pin down.

For the tests, nothing is finished when the call returns any more. I need a helper that pumps events until a condition holds, with a generous timeout so a hang fails instead of blocking. On top of it goes settle(), which waits until parsing() is false. Every test that parses must call settle() before it looks at the result lists, the message boxes or searches(). The address-box test types one letter at a time and settles after each one. Otherwise the letters typed during a parse would queue extra parses, and the counts for typed text versus Enter would be wrong. The play-list focus test fills the list asynchronously as well, so it waits for box()->count() > 0. The site download-command test also has to wait until settings().downBusy() clears. The download now finishes under the real event loop, and that lets its end-of-download report come up. The expected message box therefore changes from empty to the "以下文件没有下载成功" list naming 片名_03.flv. That box probably appeared before and was never reached while events were nested, but I still need to check that in the download window code.

The replacement test should pin down the following. Right after setPlayUrl, parsing() is true and the box is disabled. b, c and the Enter on c all wait in order. After settling, searches() lists a, b, c and c. The box is enabled again, and the results come from the last parse.

Other places that call into the parser synchronously, such as the clipboard watch, the Enter handler and the pop-up pane's download command, need a look to make sure they go through the queue and do not expect results straight away. Focus must still stay in the address box after a parse, since typing has to carry on there.